When a listing is opened with keyed reading, the keys of its rows are read on the stream session by the same thread that runs the user interface. If the server sends keys slowly, the interface freezes while it waits. That happens when the server holds back at a row another session has locked, or when its pages come from disk. Idle-time filling of the grid stalls the same way.

Keys should arrive in the background. Opening should wait only for the first page. Keys that have already come should be taken without blocking, and the view should hear when more are ready. Only commands that need every key, such as fetching all rows, going to the last row or counting records, should wait for the rest.

Closing while keys are still coming must stay quick and leave the session usable. A read that fails in the background must be reported in the same way as any other broken read.

Today `openKeyed` starts the keys statement on the stream session and then calls `fetchRow` up to `m_pageRows` times. `fetchMore` and `fetchAll` also loop over `fetchRow`, and each call is a blocking `mysql_fetch_row` on the GUI thread. A slow key stream therefore blocks everything, including idle fetching in `DatasetModel`, which has been keeping its steps small to limit the damage. The fix is to move the `mysql_fetch_row` loop onto a thread of its own, a `KeyReader` that owns reading `m_res` until it is stopped. The query then takes whatever keys have accumulated and appends them to `m_keyed->keys`.

The reader's interface is `take(keys, max, atLeast)`. It returns a count, an end flag and an optional error, so one call covers every case. Opening asks for a page and waits for a page. `fetchMore` takes up to `count` but waits for only one key. `fetchAll` loops with `SIZE_MAX` for both until `m_res` is gone. `fetchRow` becomes `takeKeys(1, 1)`. I keep the old `fetchRow` path for non-keyed results rather than routing everything through a thread, because plain streamed results keep whole rows in `m_rows` and don't have this problem in the same form.

The reader's callback fires on its own thread, so it posts a queued `invokeMethod` to the query. That call emits `rowsReady` only if `m_keyReader` still exists, since the reader may have been torn down by the time the call runs. Two predicates help callers. `fetchWouldWait` says the reader has nothing pending. `rowsStillComing` says it has not yet ended. The model's idle fetch stops when a fetch would wait and restarts on `rowsReady`. Because taken keys are now cheap, it can use a larger chunk and step.

On an error, `takeKeys` has to behave like the old failure path. It ends the result as failed, sets `m_readFailed` and `m_readError`, emits `readInterrupted` unless the state is Inactive, and rethrows the `DbError`. The existing catch in `fetchMore` still reports the rows that did arrive. At the end of the keys, `endResult(true)` runs.

`endResult` needs care. The reader thread is the session's only user, so it must be stopped and joined before `mysql_free_result`. It must also come after the kill-query or shutdown step on the non-fully branch, because otherwise the join could hang on a locked row while closing. There is another edge: the reader may have read every key without all of them being taken. The session then has nothing left to send, so I treat that as fully read. That avoids a needless kill or socket shutdown.

A test should lock the last row from another connection so the keys statement stalls. It should then check four things. Opening returns with the first page, and `rowsStillComing` is true. `rowsReady` arrives, and fetching until `fetchWouldWait` leaves a partial count. `close` finishes well within seconds, and the main session still answers queries. Finally, killing the reader's server connection makes `recordCount` throw and emits `readInterrupted` once.